The studio's script picture paints the reading band with its own copy of the prompter's colour and opacity rule. The two can drift apart, and the picture then shows a band unlike the prompter's. The band should be defined in one place so that it looks the same wherever it appears.

Today ScriptPicture::paintEvent rebuilds the band colour on its own. It resolves m_band->lineColor() through colors::resolve against the band and sets the alpha to a local kBandAlpha of 128. frmLine::paintEvent does the same work with its own kAlpha. The comment in ScriptPicture says it means to match the prompter, but nothing enforces that. If someone changes frmLine's alpha or how it resolves the colour, the studio picture silently disagrees. I plan to give frmLine a public bandColor() that holds the resolve-and-alpha step. frmLine::paintEvent will use it, and ScriptPicture will call it through m_band. This is better than moving the constant into a shared header, because the whole rule, not just the number, stays owned by the band.

With that done, ScriptPicture no longer needs ui/Colors.h or kBandAlpha. The frmLine header needs QColor for the new declaration. The visibility check and the mapping of the band's position stay as they are. A test should pin down that the picture fills the band's rect with exactly frmLine::bandColor(), alpha included, for a given line colour.